Rooms can take in instances, but none of them ends up on a layer in the newer layer layout. Instances can't be created at a given depth or on a given layer. Making rollback-managed objects while the managed-object guard is up is never refused. Persistent instances can't be taken out of a room alive and carried to the next one, and their cleanup can't be run together. I also want a way to dump the active list for debugging.

The wanted result: every way of adding an instance puts it on a suitable layer. A depth or a layer can be given when creating. A managed object created under the guard reports an error but is still made. Without a layer, nothing is created and no id is used up.

Right now CRoom::AddInstance(x, y, object) allocates the instance with the next room_maxid and hands it to AddInstance(CInstance*). That adds it to the collector's live set, the active list and g_ID2Instance, and marks collision indexing. Nothing places it on a layer. I'm splitting the entry steps into private Enter and MarkCollisionIndexed helpers, and each public form calls them with the right CLayerManager call in between: AddInstance for the plain and depth forms, AddInstanceToLayer for the layer form. That way none of them repeats the bookkeeping. The depth and layer forms set i_depth before entering, so the layer manager sees the final depth.

The guard check goes only in the depth and layer forms, before Alloc. That way, an error that ends the script leaves nothing half made. When the error returns, the instance is still created. The plain form stays unguarded, because rollback probably restores instances through it. A null layer returns nullptr before room_maxid is incremented. I'm also declaring RemovePersistentInstance, CleanPersistent and Debug. Tests should check the layer and depth each form produces, the exact guard message, that the suppressed instance is still counted, that the plain form gives "<no error>", and that a null layer leaves room_maxid unchanged.